When a tag holds a character the system code page cannot represent, such as a snowman in a title read under ISO-8859-1, the title comes out with one '?' for every byte of that character's UTF-8 form. A three-byte character becomes "???" instead of a single '?'. The wanted result is that each character the code page lacks shows up as exactly one '?', matching how surrogate pairs in UTF-16 input are already handled. Accented letters the code page does have must still come through unchanged.

Convert runs iconv and, when it fails on content, appends the replacement and skips ahead by `unit` bytes, or by whatever is left if that is smaller. For UTF-16 input there is already a special case so a surrogate pair counts as one character. For UTF-8 input the unit is probably 1. So when iconv stops at a character the target code page lacks, only the lead byte is skipped. The continuation bytes that follow are then invalid on their own, so iconv fails on each of them and each one adds another replacement. A three-byte snowman therefore becomes three '?'.

I want Convert to know when the source is UTF-8. In that case it reads the lead byte to get the expected sequence length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It then skips that many bytes, but only while each following byte really is a continuation byte (top bits 10) and bytes remain. The continuation check matters for malformed input: a truncated sequence followed by plain ASCII must not swallow the ASCII. The `left` bound stops the skip at the end of the buffer. I could use //TRANSLIT or //IGNORE instead, but they are not portable across iconv builds, and transliteration would produce varying output rather than a predictable single '?'. Keeping the skip logic next to the existing surrogate-pair rule keeps the "one character, one replacement" idea in one place.

For tests, the BassTagAccents cases get a per-case stored title, defaulting to the current "Café" so the existing cases stay as they are. I add an MP3 case and a FLAC case that store "a☃b" under ISO-8859-1 and expect "a?b" back. Those cases pin down one '?' per missing character, with the surrounding letters kept.